When a sprite's Z is written directly instead of through SetZ, or its IsDead flag is cleared by hand after Kill, deleting the sprite can leave a dangling pointer in the parent's draw order or the engine's kill list. A later Draw or FreeKilled then touches freed memory. A freed sprite should always leave every list, however its fields were changed.

The destructor removes the sprite from the kill list only when IsDead is set. RemoveFromDrawOrder uses lower_bound on Z and searches only the run of equal Z. Both shortcuts trust the fields to be accurate. If Z was assigned directly, the draw order is no longer sorted around that sprite, so the run search misses it and the pointer stays. If IsDead was reset after Kill, the kill list entry stays. Either way, Draw or FreeKilled later dereferences freed memory.

I'm keeping the fast run search because it usually hits and the newest sprite, which Clear frees first, comes first in its run. On a miss, I'll fall back to a plain RemoveFromList over the whole order. For the kill list, I'll drop the IsDead guard and always search, since the cost is small next to a use-after-free. The test should make one sprite with Z assigned directly and another that is Killed and then has IsDead cleared. It should delete both and check that the draw order holds only the remaining sprite and the kill list is empty. Then it should call Draw and FreeKilled without touching freed memory.